The summary figures code, and the table and tests around it, don't match the project's formatting rules. Several signatures and calls run past the column limit or wrap differently from what the formatter produces. Include order is inconsistent, and some templates and test instantiations are laid out by hand. I want these files reformatted to the current style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The displayed `summaryFigures` overload and the anonymous-namespace `computeFigures` template put several parameters on the first line. That doesn't match how the formatter breaks them at the configured column limit. The recording overload also splits its lambda call so that `stored` trails the lambda on the same line. The header declaration and `SummaryTable::setData` have the same parameter wrapping, so they need the same treatment, or the declaration and definition will look different. Outside this file, the `sumFigures` template in another source is laid out differently from what the formatter produces. The summary table source and its test also have includes that aren't in the formatter's order: `i18n/catalog.h` sorts among the other app headers, `<algorithm>` joins the Qt system block, and `session_fixture.h` sorts alphabetically rather than standing first.

I'm deliberately re-running the formatter rather than hand-editing, so the output is whatever the config decides. That means accepting some line breaks that look a little odd, such as `stored` dropping onto the next line after the lambda argument. Nothing semantic should move. The parameter order, the lambdas that pick `measurements` or `recordingOf(s, recording)`, and the `std::max(0, cycleCount)` clamp all stay exactly as they are. No new test is needed. The existing summary table paging and boxes tests only get reordered includes, a reflowed `kArchived` definition and reflowed `INSTANTIATE_TEST_SUITE_P` lists, and should pass unchanged, which confirms the reformat didn't alter any values.